The editor lets its text grow past the size a posting file may hold. Typing, pasting, dropping, input-method composition and the form's line appends all go in without limit, so a user can save a file the editor itself refuses to open again. Text growing past the limit should be refused whole, with an error box that says why. Separately, copying or dragging a selection should carry the characters exactly as they are. At present a no-break space comes out as an ordinary blank.

Today the text control filters every incoming character through ToPostingChars, but nothing checks size. keyPressEvent hands non-printing keys straight to QPlainTextEdit, and insertFromMimeData calls insertPlainText whenever the source has text. The load path does pass sketch::kDocumentCapacity to ReadPostingFile, but it checks the file's bytes. Decoding turns lone CRs and LFs into CR LF, so the text can come out longer than the file. I want the control itself to hold a capacity, defaulting to kDocumentCapacity and settable, so tests can use a small one. It also gets a single CheckRoom(removed, added) that compares the document length minus the selection plus the incoming text against it. Line breaks count as two, matching the CR LF the file will hold. Keeping it arithmetic on lengths means no scan of the text per keystroke.

Each entry point must call CheckRoom. For keys, Return or Enter adds 2 and a printable character or a tab adds its length; other keys add nothing and are let through. For paste and drop the converted text is measured. For input methods, a refused commit must still keep the preedit, so I pass on an event carrying only the preedit and its attributes. The form's AppendLine and ReplaceLine become bool and check too. LoadFile should compare the decoded length with Capacity() and refuse with the too-large message.

For copying, QPlainTextEdit's default mime goes through toPlainText and loses U+00A0 (byte 0xA0). I override createMimeDataFromSelection, use selectedText and map paragraph separators to '\n'. Tests should pin the refusal at capacity, one character under and over, Enter at the limit, paste over a selection, a kept preedit, and an NBSP round-trip through copy.